Kinloom's Help menu items (Contents, What's New, Getting Started, Keyword Search) and the toolbar Help button have no windows behind them. There is also no tip of the day. Users should be able to open manual pages and search help keywords from these entries. After the welcome window is confirmed, a tip should appear unless the user has switched tips off. Scripted runs without the welcome window should complete start-up with no tip.

At present the windows of a run are the main window, the welcome window, the about box, the options dialog and the GEDCOM import dialog. createWindows builds them once, and KinloomWindows holds them until the end. startUp shows the welcome window, and confirming it completes start-up. When there is no welcome window, startUp completes start-up at once. Nothing exists for help, keyword search or tips. I am adding three more pointers to the struct: help, keywordSearch and tips. They follow the existing pattern of pointers defaulting to nullptr, probably owned by the main window the way the dialogs are. createWindows fills them in from what the help wiring returns, and tests reach the windows through these pointers.

For the tip, I connect the welcome window's confirmation to TipsWindow::showAtStartup. I do not show the tip from startUp directly, because the tip belongs after the welcome window is dismissed, not above it. The no-welcome path returns before that connect, so scripted runs never see a tip. The "switched off" check probably lives in showAtStartup. Tests should check that each help entry opens the right page, that keyword filtering works, and that tips can be browsed and switched off.